The filter row's widget tests check labels, values and signals only with the default style. Nothing checks how the row looks once the application style sheet is applied, so a style sheet change could resize or break the remove box without any test failing. We want a test that applies the real style sheet, checks the remove box indicator's size, and captures a screenshot.

Today the filter row tests build a FilterWidget and check its label, its combo values, and what the remove checkbox emits. All of this runs under the plain platform style. The style sheet the app actually ships is never loaded in these tests, so the indicator geometry it sets for "checkBoxRemove" goes unchecked. The sort, search and title bar tests get the same kind of styled case, so all of them can share one helper, applyAppStyleSheet, from "appstylesheet.h". It returns success, which the test asserts.

For the filter row I use the firmware-version role with an empty value list, so the row is in its sparest state. I show the widget and wait until it is exposed. Then I ask the widget's style for SE_CheckBoxIndicator, passing an option initialised from the checkbox, and pin the size to 14 by 14. This queries the geometry directly, so it does not depend on pixels. A screenshot named "firmware-empty-styled" is saved for visual review. Because the style sheet is set application-wide on qApp, the test must clear it afterwards, or the later unstyled tests would inherit it. That clean-up only runs if the size check passes.